After a threaded transform multiply, the fault check that verifies every product still runs on one thread. ntt_mul and the FLINT path share the product among a team of threads, but the modular check of the result that follows is serial. For very large products this serial pass is a noticeable cost on top of a parallel multiply. The check should use the same thread budget the multiply was given. It must still catch any fault in the result or in either operand, and it must still pass a correct product.

Today check_product takes the result and both operands and calls product_check(rp, ap, an, bp, bn). That reduces all three numbers modulo a 63-bit prime and compares them. run_method knows the thread count it passed to mul_flint or ntt_mul, but the count never reaches the check. So the check runs serially no matter how wide the multiply was. product_check in the header now accepts a threads argument that defaults to 1. The fix is to forward that count.

I add a threads parameter to check_product. Both transform branches of run_method pass their threads value to it, and check_product passes it on to product_check. mul_integer_prepared calls ntt_mul_prepared with no thread count, so I pass 1 there and its check stays serial. A default argument on check_product would be shorter. I am writing the parameter out at each call instead, so no call site picks up a thread count by accident.

The fault injection stays as it is: it still flips rp[0] every `every` checked products. The threaded check is meant to reduce spans of each number separately and weigh each span by its place. A test therefore needs to pin down several things. With a team of 2 or 3, a single flipped bit must be caught at limb 0, at the span edges 65535 and 65536, in the middle, and at the top limb. A change to one operand limb must be caught too. A correct product must still pass. The injected-fault path should also still count failures when products run on several threads.